The real-backend tests each repeat the same setup: draw a test picture into the scratch folder, enqueue it for tracing with the facetor mode, wait up to 120 seconds for a session result, and check that no error was reported. The copies have already drifted. The export test never checks the session's error message, so a failed trace there shows up later as a confusing downstream failure instead of a clear one. Every test that traces a drawn picture should go through the same setup, and every one should stop immediately with the trace error if tracing fails.

Right now two tests in the `RealBackend` fixture trace a picture in the same way. Each builds a path under `scratch`, calls `writePicture`, calls `vm->enqueueFiles` with `TraceMode::facetor`, and then uses `processEventsUntil` to wait for the front session to have a result within `std::chrono::seconds(120)`. The recolour/undo/redo test then asserts that `errorMessage` is empty. The export test, which traces "Logo.png", skips that assertion. So if tracing fails there, the test goes on to `chooseSaveLocation` and the export calls, and fails somewhere that hides the real cause.

I will move the whole sequence into one fixture method that takes the file name, so both tests share the same wait and the same error check. A free helper or a macro would also work. A member function is simpler because it needs `vm`, `scratch`, `writePicture` and `processEventsUntil`, which all live on the fixture already. It sits next to `state()` and `waitForRender`, which are the same kind of helper.

The catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the wait times out, the calling test would keep running against an empty session list. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper records a fatal failure. The helper must return void for `ASSERT_*` to compile inside it, and that suits this job. The streamed `*errorMessage` is evaluated only when the assertion fails, so dereferencing it is fine. The order inside the helper matters: the error check runs only after the wait succeeds, so `front()` is never called on an empty list.

Nothing outside this file should need changing. The first test still checks `state()` after tracing, and that check stays at the call site. Apart from the export test now failing early on a trace error, the behaviour is the same. There is no new test to add. What matters is that both existing tests still pass, and that a broken trace now fails in the export test with the trace error message rather than a later export mismatch.